HEAD requests to /healthz and /metrics are not answered the way GET requests are, so tools that probe with HEAD (load balancers, uptime checkers) get the wrong result. HEAD should be accepted wherever GET is accepted for these endpoints. It should return the same status and headers GET would, including the Content-Length of the body GET would send, but no body at all.

Today ServerCore::answer matches /healthz and /metrics only when the method is exactly http::verb::get, so a HEAD request falls through to whatever comes after those checks. On the write side, the response code always moves a.reply.body into response_.body() and calls prepare_payload(), which sets Content-Length from that body and sends it. To add HEAD I first treat it as GET in routing with a single boolean used by both path checks. That way the health and metrics handlers run unchanged and report the real status. Checking the verb inside each handler would only repeat the same test.

The response side needs more care. If I let prepare_payload run on an empty body, Content-Length would read 0, which is not what GET would send. So for HEAD I set content_length to a.reply.body.size() myself and never attach the body. The Allow header and keep_alive are still set the same way for both methods. Tests should check that HEAD /healthz returns the same status and Content-Length as GET, with no body bytes on the wire. They should also check that a keep-alive connection then serves a following GET correctly, which shows no stray body desynchronised the stream.